The main window owns too much of the project's life. It runs the calculation itself, keeps the result, resets the document and sizing state for a new project, and drives the undo history and the unsaved mark. That makes project editing hard to test or reuse without a window. Move project state, calculation results, history and the modified flag out of the window. Behaviour for the user should stay the same.

Today MainWindow::RunCalculation clears result_ and then assigns it from CalculateProject(document_, state_). Clearing first means a failed calculation leaves no stale result. ResetToNewProject clears state_.ProjectPath, resets document_ and calls BuildNewProject. It also sets state_.LastSizingFailed to false, clears the sizing failures and empties result_. All of that is document-and-state bookkeeping with nothing visual in it. The history code has the same mixing: it serializes the document for each step, reparses it exactly on restore, and tracks cleanliness to set the modified mark. I am handing all of this to a ProjectEditor member. The window delegates Calculate, NewProject, RecordEdit, MarkSaved and StartHistory to it, and reads Modified and Result back. The window keeps only the view side: it supplies expanded ids and the shown node through a view-keeper callback, and it reacts to the restored, failed and modifiedChanged signals.

In this file, RunCalculation goes away as an out-of-line definition, because the header forwards it to editor_.Calculate. ResetToNewProject keeps its UI steps: caption, tree clearing, currentNode_ and the gas-supply item. The document reset becomes a single editor_.NewProject() call. NewProject must run before ShowCalculatedValues, which reads the fresh document and the empty result. Includes follow the files that moved (busy_cursor into seams, tree_reading into tree). Tests should pin down three things: after NewProject the result is empty and the failure flags and project path are cleared; a failed calculation leaves an empty result; undo restores the view and sets the modified mark correctly.